Decoding a JSON array of objects is written out by hand in several places: the people search response, a QA person's candidates and a QA draft's people. Each copy must remember to stop on failure and label errors "key[index]". One shared way is wanted, so these stay consistent.

Today decodePeople reads the "people" array from the JsonReader and turns each element into an object. It stops once the reader has failed and appends a PersonHit::decode result. After each element it calls nest with "people[i]". QAPerson::decode and QADraft::fromJson repeat the same loop for "candidates" and "people". Apart from the key, element type and decode function, the copies differ in the literal path string, which is easy to get out of step with the key. I'm putting the loop into JsonReader as a template that takes the key and a decode callable. It builds the path from the key itself, so the copies can't drift. A member template keeps it in the header and gives it direct access to m_failed. A free helper would have to go through failed() and nest.

The new loop only nests when the reader has failed. The current code nests on every element, and I believe nest does nothing in that case, but that is worth checking. A missing or non-array key should fail with the plain key and no index. Once QJsonArray is unused here, its include can go. Tests should pin down three cases: a bad field inside the second element reports under "people[1]", a non-object element fails, and a missing key fails with no index.